Opening a large estimate spends too long beyond the bare XML parse. Building the node cache from the loaded document, and freeing it again on close or undo, are the slow parts. I want opening, closing and undo to be noticeably faster on big files, and nothing visible may change. The same items and subitems must be cached with the same values, a template file must still cache only what sits under its templates, and the open progress must still cover exactly the number of items. Tests should pin that behaviour down before the internals move.

Today the rebuild follows an XPath selection: "//item" for an ordinary document and "//templates//item" for a template holder. When progress is wanted, it counts the items first. Caching one item tree then looks up each attribute by name (id, and then whatever the record kind reads), so every lookup walks the attribute list again. Units go through a small round-robin of recent texts. The benchmark of load plus cache makes the cost visible, and a separate benchmark covers freeing.

I plan to walk the DOM once with a pugi tree walker in place of the XPath selection, read a node's attributes in a single scan, keep shared unit texts in a hashed table, and allocate records from an arena so freeing gets cheaper. Each of these replaces something whose semantics were free before. The XPath engine decided what "//templates//item" means, and pugi's attribute lookup decided which attribute counts when a name repeats. So the tests have to state those semantics outright and compare against the old selection, not against my own walker.

For the selection, the test loads several documents and checks three things: the cache count, that the cache still matches the DOM, and the progress after a fresh rebuild with a silent progress. Upper must equal the size of the XPath selection, and Pos must equal max(items − 1, 0). The cases cover the awkward spots. A processing instruction and a comment whose text is "item" must not count, since only elements do. Items nest inside subitems of other items. Milestones sit among the subitems. In the template case there is one item before any templates element, a templates element nested in another, items between and after, an item under a non-item child of templates, an item in a group beside a templates element but outside it, a processing instruction named templates, and an empty templates element at the end. The walker has to treat the outermost templates element as the scope and leave it once depth drops back, and each item must be counted once even under nested templates. A template holder with no templates element caches nothing, and so does a document with no items.

For the attribute scan, a second test uses elements whose attributes repeat: type, amount, unit, subcontractor, and count and price on the subitem, plus a second id on the subitem. The first occurrence must win, as node.attribute does. The cache count must be three, so the subitem's later id="3" does not create a record. I also insert attributes with empty names, which code can produce though a parser cannot, and the scan must skip them. The test also pins what each kind reads. An item takes amount as its quantity and ignores count and price. A subitem takes count and price and ignores amount. A subitem without a price reports it as missing.

The scan in CacheItemTree and the standalone constructors that Load a record are two routes to the same values, so the test builds a CItemInfo or CSubitemInfo directly from the cached node and checks both records against the same expectations. That way a divergence between the rebuild path and a later reload shows up here rather than as a spurious change report.

Beyond the tests, StoreRecord has to split into a Store step that the pending-records path can reuse, because pending entries now carry their id. The test file needs the progress header for CSilentProgress and <algorithm> for std::max.